The test helper that clicks a check box or radio button reports nothing back. If a click misses the indicator, or the button is disabled or hidden, the tests carry on as if nothing had gone wrong. A later comparison then fails far from the real cause, or passes by chance. In the page tests, every click on a selector should be checked at the point where it happens, so that a click the button ignores fails at once and names the control. Call sites that ignore the result should also be caught at compile time.

In the page tests (clickEachSelector, flashbangQuantity, oneSelectionPerGroup) and in the window tests, the fixture's clickSelector is called as a bare statement. It looks the button up, clicks it on its indicator and returns nothing. Today the only check inside it is a QVERIFY on the pointer, and that is weak. A QVERIFY inside a void helper only returns from the helper, so the test function itself goes on. Nothing anywhere confirms that the click actually changed the button's state.

The fixture is changing to make clickSelector a [[nodiscard]] bool. For a radio button it is true when the button is checked after the click. For a check box it is true when the state flipped. It also issues a qWarning naming the control when the click is not taken. find now calls qFatal on a missing name, so the null check is no longer needed. Because of nodiscard, every bare call becomes a warning, and each call site has to consume the result. The fixture's comment says the intended idiom is QVERIFY(f.clickSelector(...)). I am wrapping every call that way, because QVERIFY at the test-function level aborts the test at the right spot and gives a line number. Checking the state afterwards at each site would repeat the same logic everywhere. Keeping it void and failing from inside it would not stop the caller.

There are edge cases. Clicking an already-checked radio button still counts as taken, because it stays checked. That fits oneSelectionPerGroup and the repeated picks. The second click on a check box in clickEachSelector must untick it, and under the flip rule that counts as taken. The same holds in flashbangQuantity, where Check3 is toggled three times. Each toggle is a flip, so each one must report true.

The window tests, and probably any other file that calls clickSelector, need the same wrapping, or the build will warn. Nothing new needs testing in this file. The existing assertions stay as they are. What they now pin down is that every click the tests rely on was really delivered to the control.